Under a dark or high-contrast desktop theme, captions in the launcher menu and in other windows can become unreadable. The window background is set to a fixed light colour, but the text colour still comes from the theme. Every window's captions should stay readable at a contrast ratio of at least 4.5 whatever the desktop theme is.

Right now Models::buildControls sets only the Window role of m_client to (192,192,255), using setColour, and then sets the background picture. The text roles are never touched, so they come from QApplication's palette. A dark theme gives light text, and light text on that pale blue background is hard to read. The same pattern is probably why the about box has trouble too, since it is reached through mnuAutor. I could add a second setColour for WindowText, as Optim_Boles does now. But that is piecemeal: other roles, such as ButtonText or Text, would still leak through from the theme.

So I am routing the colour setup through useDesignPalette, which takes the background colour and a caption colour (Blue here). It probably fixes the whole palette consistently in one place. Optim_Boles gets the same treatment.

The test should install light, dark and high-contrast application palettes, then build the splash, calibration, menu and about windows. For each one it should assert that the worst caption contrast is at least 4.5 and report which caption fails.